Two things go wrong when editing pack label templates in the designer. First, if two windows (or two people) open the same template and both save, the second save silently overwrites the first person's work. The second saver should be told that the template was changed by someone else. They should then choose to overwrite, save as a copy, or go back to the window, and going back should be the default. Second, the name and group inputs accept more text than the database columns hold. Input should stop at the column limit, counted in characters the way the columns count them. An over-long text that still reaches OK should be refused with a message, and the window should stay open with the text intact.

The designer tests already cover saving and copying templates through `TfmPackLabelDesigner`. They drive a modal window with `whenDesignerReady`, fill fields with `fill`, and inspect the store with `stored`, `storedByName` and `templateCount`. Nothing covers two windows open on the same template, and nothing covers over-long input. I'm writing tests for both behaviours. The designer itself, and probably its save path, change alongside these tests.

For the conflict, the tricky part is opening a second designer while the first is modal. `whenDesignerReady` likely fires for whatever modal window comes up first, so I need a helper bound to one specific window. That helper polls every 10 ms until `QApplication::activeModalWidget()` is that window and its `isPrepared()` reports ready. It then stops and deletes its timer and runs the callback. Inside the first window's callback, the other window edits the fake designer text to `{"by":"them"}`, clicks OK, and closes. I check that this save raised no message box, so a plain save with no conflict stays silent. Then my window fills different content and clicks OK.

The test runs once per data row: overwrite, save as a copy, and back. In each row it checks that exactly one box appeared. The box text must start with "模板已被其他人修改". The choices must be exactly "覆盖", "另存为副本" and "返回", and the default must be Choice3, so that an accidental Enter never destroys anyone's work. The per-row outcomes are these:
- Overwrite stores my content under the same id, keeps one template, and leaves `StoredTemplateId` equal to the original id.
- Save as a copy leaves their content in place, creates "t副本" with mine, and makes `StoredTemplateId` point at the copy.
- Back keeps the window open with my text and name unchanged. `EditTemplate` then returns false once I reject the window, and the store still holds their version.

To answer a three-way question, the `MessageBoxes` fake has to handle the Choices button kind. With no queued answer it returns the request's `defaultAnswer`, which is the sensible default for a fake.

For the length limits, setting text programmatically would bypass any per-keystroke limit. So I add a `type` helper that sends key press and release events one code point at a time, as a keyboard or input method would. The important case is characters outside the Basic Multilingual Plane. `QLineEdit::maxLength` counts UTF-16 units, but the columns count characters. The group field is preloaded with 99 emoji, each two UTF-16 units, and I type "组x". Only "组" should fit, giving 100 code points. For the name, 199 ASCII characters plus "名字" should stop at 200. The designer probably needs its own limit logic rather than relying on `maxLength` alone; that still needs a look.

Finally, text set by the program, as a loaded template might be, must not be cut silently. A 250-character name set directly stays whole. Clicking OK shows a single message starting "模板名称太长：250 个字符", the window stays open with all 250 characters, and nothing is stored, so `NewTemplate` returns 0 and the template count stays 0. I collect the observations into one string list so a failure shows every step at once.